Replay mode opens its trace without emptying it. It first checks that the trace is not the script or another output, and deletes the file again if the run made it and is refused. All of this is written out inline, with the script reading, in the replay code. Other kinds of output (recordings, shots) need the same care and cannot reuse it. Also, a stream without exceptions that hits a failed write goes bad and loses the reason. Make this behaviour shared and keep the failure reason.

Today RunReplay takes several steps by hand. It opens the trace with O_WRONLY | O_CREAT and no truncation. It notes through lstat whether the file existed before, and closes the descriptor with a small local guard. If OutputsCollide refuses the run, it unlinks the file only when the run created it. Only after that does it ftruncate a regular file, with "-" meaning fd 1. I am lifting this into an OutputFile class in the out_file unit with open, id, start and abandon. open records path_ and made_. start empties only when fd_ > 1 and IdOfFd succeeds, so standard output and non-regular targets are left alone. abandon unlinks only a file the run made. The destructor closes fd_ only above 2, which leaves the standard descriptors open. Copying is deleted so the descriptor has a single owner. RunReplay keeps its error messages and exit codes and only switches to the class. The script reader moves beside ParseScript as ReadScriptFile so other modes can call it.

FdOutBuf::drain now stores errno in error_ before it throws. A caller whose stream has no exceptions(badbit) can then still read the reason through error(). Tests should check four things: a refused run leaves an existing file's contents intact and removes a new one, and "-" is never closed or truncated. They should also check that error() reports the errno of a failed write.